The league wealth factor computes its average cash with its own loop over the active franchises. A league-average payroll figure now needs the same sum-and-count over a different financial statistic. That walk should live in one shared place, so the two averages agree on which teams count. The wealth factor's result must not change.

Update_League_Wealth_Factor returns 1000 outside owner mode. Otherwise it loops from 0 to MAX_FRANCHISES, skips teams that Is_Active_Team rejects, and adds up FINANCE_CASH while counting the teams. It then returns 0 if no team counted. Otherwise it scales the mean by Get_Base_Cash. The new league payroll average per cap needs the same walk over FINANCE_PAYROLL. Copying the loop would give two places that must agree on what "active" means. So I'm moving it into the finance stats module. Sum_Active_Team_Financial_Stat takes the statistic and an optional count pointer, fills the count, and returns the 64-bit total.

The sum still uses int64_t, so there is no new overflow risk, and the teams == 0 guard stays in the caller. The pointer may be null for callers that only want the sum. The declaration goes in the finance stats header. A test should check that the wealth factor is unchanged with zero and several active teams. The payroll average should come out at half when the cap is twice the mean, and 0 with no cap.